The output-target checks call the system directly in two places. The ISO probe opens and reads the file itself, bypassing the project's file-access layer. The "why could the output not be created" message reads symbolic links through its own fixed-size buffer, which cannot tell when a long link text has been cut short. Another place also follows links, with slightly different rules. Symbolic links should be read one way everywhere, over-long link text should be refused rather than truncated, and the ISO check should open files like every other input.

Today `IsIsoImage` calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then `::pread`s seven bytes at 16 * 2048 and closes the descriptor. The file-access layer already has `OpenInputFileRecord`, `ReadFileRecordAt` and `CloseFileRecord`, so I route the probe through those with folder -1. The check stays the same: exactly seven bytes read, then "CD001\x01" after the type byte. Whether the layer's open flags match the old non-blocking open still needs a look.

`WhyNotCreated` reads the link into a PATH_MAX buffer of size minus one and accepts any positive length. A text that fills the buffer is taken as if it were complete, so the message could name a truncated path. `FileBehind` in another file does the same job. It reads with the full buffer and stops when the length reaches the buffer size. I add one `ReadLinkTarget` to the file-access code. It returns the raw text and the resolved path: the text itself if it is absolute, otherwise the link's folder, a slash and the text. Both come back empty on failure or truncation. In `WhyNotCreated` I keep the old rule that a link in folder "." uses the bare text. The message still quotes the raw text. A truncated link now gets no "symbolic link to" prefix at all, instead of a wrong one. `FileBehind` keeps its loop and hop limit and calls the helper instead.

Tests should cover a relative link inside a subfolder, an absolute link and a link in the current folder, checking both the prefix text and the folder that is examined. The ISO check should return true for an image with the CD001 descriptor at block 16, and false for a file shorter than that offset and for a missing path.